Computing the model volumes on the counted links is slower and heavier than it should be. Each evaluation first copies the whole block of adjusted cells into a separate full-size table that also holds the seed for every zone pair. That table is sized for all zones even when only a small range is adjusted. When the counted links do not all use the same bucket side, the cache-friendly bucketed pass is dropped entirely and every record is summed one at a time. Volumes should come out bit-for-bit the same, each link's records still added in their own order, while using less memory and time, whatever bucket sides the links use.

Today the constructor looks for one bucket side shared by every counted link with records, and sets `bucketSide_` to 0 if the sides differ or a link's `bucketStart` has the wrong length. `Prepare` then builds `P_`, a table over all `N_` zones and `K_` intervals, laid out through `rowAt_` and `columnAt_` so that the cells of one bucket sit together, and fills it with seed values. Only with a shared side, and only if `P_` fits in 32-bit offsets, does it build `entries_` and `bucketAt_`. On every call, `Volumes` runs `Load`, which copies the `K_ × n_ × n_` block cells of z into `P_`. After that it takes either the bucketed pass or the per-record fallback.

That gives me three costs. The first is a full copy of z on every objective or gradient evaluation. The second is a table sized for the whole zone system, even though z only covers the adjusted range and the rest is constant seed. The third is that links with mixed bucket sides lose the bucketed pass completely. The copy exists only to put both z and the seed behind one index. I can get that another way. Entries for records inside the range can point straight into z through `BlockCell`. Records outside the range are few and fixed, so each one can get its seed value stored once in an `outside_` vector, with its index taken as `cells_ + j`. Then `P_`, `rowAt_`, `columnAt_` and `Load` can all go.

For mixed sides, I don't want to force one common bucketing. That would mean rebucketing the records, which probably changes their order and so the summation order. I will group the links by `bucketSide` instead, keeping each group's links in index order. Each group keeps its own `base` in `bucketAt_` and its `first` position in a sums vector ordered by group. The pass then runs over groups × chunks, and each chunk walks its share of the group's links bucket by bucket, as now. After the pass, every link is first set to zero and then gets its sum back by index. Links with no records are in no group, so they end up with 0. The fallback runs when `entries_.size()` differs from `records_`, which catches buckets that do not cover every record, or when `bucketAt_` is empty. The 32-bit limit now applies to `cells_ + records_`, since every index an entry can hold stays below that.

The inner loop must not branch on inside versus outside. When `outside_` is empty, the flow is simply `e.v * Z[e.at]`. Otherwise I read both candidate values, using index 0 for whichever side is not wanted, and keep one through `KeepIf` and `bit_cast`, so the chosen value passes through unchanged. There is one edge case: z can be empty when the block has no cells. In that case I point the inside read at `O` so no empty buffer is indexed. `TOf` and `InRange` replace the old interval mask, and the fallback lambda reads z or `d_.Seed` directly.

The header must lose `Load`, `bucketSide_`, `P_`, `rowAt_` and `columnAt_`, and gain `SideGroup`, `groups_` and `outside_`. `Prepare` must clear `groups_` and `outside_` along with the other vectors. Anything else that read `P_` or `bucketSide_` still needs a check.

Tests should compare the volumes from this path against a plain per-record sum in each link's record order, and expect exact equality. They should cover links that share one bucket side and links with mixed sides. They should include records on both sides of the adjusted range, several departure intervals with `perInterval` both on and off, and links with no records, which must get volume 0. They should also cover the fallback when the entries cannot be built.